When the audio server drops the program while a sound is playing, the output closes by itself and frees the device we write to. Our next timer tick then writes through a dangling pointer and can crash. Sound should simply go silent, and later plays should do no harm.

Today FluxSon keeps `entree` as a raw QIODevice pointer to the output's device. The timer drives `ecrire`, which calls `sortie->bytesFree()` and writes to `entree` without checking either. The destructor stops `minuterie` only to avoid that write after the output is gone. But the output can close on its own when the audio server goes away, and then it frees the device. `entree` dangles and the next tick uses freed memory. Stopping the timer in the destructor doesn't help here, because nothing on our side closed anything.

I'll make `entree` a QPointer so it clears itself when the output frees the device. The header then needs QIODevice fully included. `ecrire` returns early, and stops the timer, whenever `sortie` or `entree` is null. That one guard covers both our own close and the server's. It also makes the explicit stop in the destructor unnecessary, because the destructor moves `sortie` out before stopping it, so any tick during the close finds no output.

A test should play a long sound, kill our client on the audio server, wait through some ticks, then play again without crashing. Qt's audio engine must be started in the main thread first, so it learns there that the server went away.